When a Vigenère cracking sheet is made from a short text, or with a long key, the ciphertext may repeat no letter group. The Kasiski table then comes out empty, and the teacher only finds out from the printed sheet. The cracking window should say so in its status line: which variant is affected, and that a longer text or a shorter key helps. The matrix cracking grids now carry their column count as a title inside the figure instead of in a paragraph before it. The tests need to follow both changes so they keep guarding the sheets.

The test helper `geheimzeile` picks the ciphertext line out of a block. It looks for the fragment whose char format holds a string property but no string-list property. That worked while only tables held lists as well as text. Now a figure can carry a title, and a matrix grid will have one, "Gitter mit %1 Spalten", held in its format. A grid with a title but no list would then pass as a ciphertext line. What sets the ciphertext line apart is probably its boolean switches, which say how the answer is to be written. So I change the test to require a Bool property next to the string. That is a positive mark of the one figure I mean. Ruling out one more type would keep breaking as figures gain properties.

In `knacken`, the matrix case checks that the first paragraphs contain "Gitter mit n Spalten:". That text moves into the grid's title and leaves the paragraphs, so the check has to go. Instead I look for the paragraph line containing "richtige: ". I take what follows ": ", drop its last character (probably a closing mark), split it on ", ", and require that the true column count n is one of the counts on offer. QVERIFY2 prints the line on failure, which makes a miss easy to read. The grid contents are still compared with the decrypted text as before.

For the new warning, `knackfenster` sets the key to KIEL and tries two texts. "Wir treffen uns" is too short to repeat a group of three letters. A 24-letter run of "abcd" repeats with period four, which matches the key length. After clicking BAktualisieren, the status text must contain "wiederholt sich keine Gruppe" exactly when the text repeats nothing. That covers both the positive case and the negative one, so the warning is neither missing nor shown all the time.

Beyond the tests, `Hinweis` still has to be wired into the window's status so that it shows when `Hindernis` is empty. I need to check that a blocking message still wins over this hint.